The menu screens each hand-roll their own widgets. The main menu, profiles list, options window, hiscore table and dialogs all repeat the highlight glow, button face and check-box or slider drawing. The options and game-tip values only reach the settings through a separate pass that reads controls back by their registration position, so adding or reordering a control quietly breaks which setting changes. The hiscore arrows are also drawn as bracket characters. I want one shared set of menu widgets, bound directly to the values they edit, so screens stop duplicating this and settings stay in step by construction.

Right now every screen draws and registers its own controls. drawOptions builds a slider lambda that calls addMenuControl with a rectangle scaled by squash and then menuDrawSlider. It also has a check-box lambda that adds a kControlCheckBox control and draws it next to a label. After that it computes a glow from m.controls[m.hover], dividing by squash to undo the scaling. drawMainMenu, drawDefeat and drawMenuButton each measure the caption and call menuDrawGlow with slightly different padding before drawing the text in m.highlightText. drawHiscore draws its own button face and "(" / ")" characters for the arrows. The per-frame lists controls, controlCount, hitBoxes, hitBoxCount and hover all sit inside MenuSystem.

The real fault is carryMenuControls. It reads m.controls[kOptSfx], kOptMusic, kOptFullScreen and kOptCursor by fixed index and copies them into settings and m.pendingFullScreen. For the game-tip node it scans for any check box. So the meaning of a control depends on the order it was registered, and the options screen keeps two copies of each value, one in the control and one in settings. That is what makes the screens brittle.

My plan is to move the lists and the hover index into a widget registry, widgetRegistry, behind menus/widgets.h. The widgets there take the value they edit by reference. drawSlider writes settings.effectsVolume or settings.musicVolume directly. drawCheckBox writes m.pendingFullScreen, settings.showGameTips, or a local cursor flag. With that, carryMenuControls can go away. I considered keeping the index enum and just centralising the copy-back, but that keeps the ordering coupling, which is the thing I want gone. addMenuControl and addItemHitBox stay as thin forwards so existing callers such as the profile rows and hiscore arrows keep working. drawControlGlow replaces the hand-written hover glow in profiles and options. menuDrawHighlighted folds the selected-caption glow into one call for the main menu and defeat lists.

Side effects that used to live in the carry pass now happen next to the widget. For the effects slider I snapshot the old value, draw, and if it changed, call applyVolumes and play chpok1.ogg. I add a !m.fadeIn guard so the click doesn't fire while the screen is fading in. For the cursor box I draw into a local and, on change, store it and call menuHooks.customCursor. applyVolumes still runs every frame at the end so slider drags are heard at once.

There are a few edge cases. drawMenuButton relies on the button's hit box taking the item's index. If the hit box count doesn't already equal index, I skip the button rather than misnumber it. drawHiscore's button is now drawn only when the node has a child, whereas before the face was drawn regardless. The explicit squash scaling on control rectangles disappears from these call sites. I need to confirm that the widgets apply squashFactor themselves, or the hit areas will be wrong during fades. Every m.hover use in the menu system has to become widgetRegistry.hoverIndex: resetSystem, confirmYes, runEntryAction for profiles, and selectprofile/rename/remove. showNode should clear the registry in one call. Any remaining callers of carryMenuControls also need a look.

A test should check a few things. Moving the effects slider updates settings.effectsVolume and plays the sound once, and does nothing audible during fade-in. Toggling the cursor box calls the hook exactly on change. The game-tip box flips settings.showGameTips. drawMenuButton with a mismatched hit-box count registers nothing. Entering the profiles node sets the hover index to actProfile and highlights that row.